Working on one image after another runs slower than it should. Memory freed from one image-sized pixel block goes back to the system, so the next block of similar size must fault in fresh pages again. Freed memory should stay with the process for reuse, in both the command-line tool and the GUI app.

Today AllocatePixelBlock hands out checked malloc blocks. For blocks of at least kPopulateMinBytes (16 MiB) it asks for 2 MiB pages and populates them up front. What happens on free is left to glibc's defaults. A block above the malloc mmap threshold gets its own mapping and is unmapped when freed. A large free at the top of the heap can also be trimmed back to the kernel. Either way, the next image pays again for the page faults or population that were already done. I want a single call, KeepFreedMemory, that both entry points make at startup. One is main in the CLI, right after IgnoreFileSizeSignal. The other is CTamrelApp::InitInstance. Both run before any pixel blocks are allocated.

The call sets M_MMAP_THRESHOLD to 32 MiB, which the comment gives as glibc's largest threshold for blocks mapped on their own. This moves as many blocks as possible onto the heap. Blocks larger than that will still be mapped separately and returned on free, so this does not cover every size. Setting M_TRIM_THRESHOLD to 128 MiB lets that much free space stay at the top of the heap. Setting these by hand probably also turns off glibc's own adjustment of the thresholds. The call needs malloc.h, so it only works with glibc. mallopt's results are ignored. A test could at most check that the call succeeds and that a freed block's memory is reused, and even that is probably fragile.